When finishing a sale in the payment dialog, a network failure can leave us not knowing whether the server recorded the sale. Today the dialog just shows a generic error, and the cashier may confirm again and record the sale twice. Instead, the dialog should say plainly that the outcome is unknown and freeze what was sent. Its action should become a check of whether the sale exists, and this should still hold when the dialog is reopened. The same pass should also fix several smaller issues. The method tiles and instalment choices should be announced to screen readers as one-of-many choices. Hand-written stylesheets should be replaced with theme styles. The cash-received field should be selected when it is filled in automatically.

Right now `send()` calls `finalizarVenda` and looks only at `registro.registrado` and `registro.enviado`. If the request went out but no answer came back, it shows "Erro ao finalizar venda" or the provider's error, and it leaves the confirm button free to send the same payments again. That is how a sale gets duplicated. The provider now keeps an `envioIncerto()` record that holds the body sent and the failure, and it offers `verificarEnvioIncerto()`, which returns a `Verificacao` of Registrado, NaoRegistrado or Falhou. The dialog has to be built around that state and must never resend blindly.

I am keeping this inside the existing RequestDialog flow rather than opening a separate confirm dialog. The quote path in the other file uses a separate dialog, but a sale already has a dialog open with the confirm button and busy handling. So `send()` branches on whether an uncertain send exists. If one does, it verifies. Registrado carries on with the normal ending: it opens the drawer for cash and fills `concluida.venda` from the returned document. NaoRegistrado and Falhou set a warning state and return a failure. If no uncertain send exists, it calls `finalizarVenda` as before. A new `registro.incerto` result there sets the Incerto warning rather than showing a snackbar. `refusal()` has to step aside while verifying, because the on-screen amounts are not what is being checked.

The warning is a tinted frame above the scroll area with an icon and wrapped text. It is kept in an `Aviso` enum plus the failure text, and `_refreshAviso` renders it on each `_refresh`. The text has up to three lines: what happened, the provider's failure when it is not empty, and what to do next. NaoRegistrada gets a single sentence inviting a resend. While the uncertain state lasts, `_refresh` disables the scroll content and turns the button into "Verificar Venda", enabled even if the payment looks incomplete. Focus then has to go to that button, both at construction and in `busyChanged` after a run, because the disabled content cannot take focus. Tests also need a way to read the warning, so I'll add `aviso()`. It returns the text only while the box is visible to the dialog.

There is an awkward edge case. The dialog can be reopened over a pending uncertain send. In that case `_restaurarEnvioIncerto` rebuilds the payments from `corpo`: each `forma_pagamento` with its `valor`, plus the optional `valor_recebido` and `crediario_parcelas`. It also recalculates change and sets the warning from `envio->falha`. That way the screen shows what was actually sent, and a later NaoRegistrado resend uses the same data. It must run before the first `_refresh`, or the cash field would be filled with the default total.

Alongside this, `succeeded()` now passes a `PrintService` taken from the context into `pdv::concluirVenda`. That signature has to change there too. Copied to a local reference before `accept()`, the service is still available after it. The method tiles drop their per-state stylesheet for `Style::Variant::Tile` and gain `AccessibleChoice` OneOfMany, as do the instalment buttons. `limiteRow` takes a `Style::Tone` and builds its labels with a helper using the BodySmall pixel size. The client list uses `Surface::FieldOutline`. The auto-filled cash value gets `selectAll()`, so typed digits replace it instead of running on after it.

Tests should cover these cases. A send that comes back uncertain shows the Incerto warning, disables the content, and relabels the button, and it does not snackbar. Confirming then calls verify, not finalize. NaoRegistrado shows its message and lets a real resend happen. Falhou shows the failure line. Registrado completes the sale with the returned document and opens the drawer for cash. A dialog constructed over a stored uncertain send restores the payments, the amount received and the instalments, and puts focus on the button. Finally, the cash field's text is selected after being filled automatically.